The CurText system variable escapes text by doubling backslashes, but a Shift-JIS character whose second byte is 0x5C, such as 表, must not be split. Doubling that byte would turn "表1" into the hook escape "\1" when the text is read back.

The ReadTheEngine test draws "X\Y", a line feed and "Z" on the message layer. It expects CurText to read back with the backslash doubled and the line feed written as \N. That covers only ASCII. The escaping probably walks the text byte by byte, so it would also double the 0x5C trail byte of a double-byte character. Once the variable is parsed again, the lead byte would pair with the first 0x5C and the second 0x5C plus the following "1" would read as the hook escape \1. The escaper has to step over a lead byte and its trail together and treat only a standalone 0x5C as a backslash.

The test should keep the ASCII backslash and the line feed. It then adds 表 directly followed by "1", so a wrong doubling is visible in the result. The expected string keeps 0x95 0x5C untouched while the plain backslash is still doubled and the line feed still becomes \N. The other checks, CurTextLine, CurTextX and LastTextY, stay as they are.